The CdmaText test that checks a failed save leaves every file untouched forces the failure by putting a folder where the bitmap (Keep.bzp) goes. That trick no longer reliably makes the save fail. The test needs another way to make the save fail.

Right now AFailedSaveChangesNoFile writes "old line" into the old file, then uses QDir().mkpath to create a folder named Keep.bzp beside it. The save is expected to fail because that name is taken. The saving side is probably moving away from treating a folder at a set's name as a fatal "not a file" problem, since the FolderNotFile message is being dropped. So the folder is a fragile way to cause a failure, and it leaves a directory behind. I'd rather make the disk itself refuse the rename into Keep.bzp, using a scoped FailingRename from the test support code. Its lifetime covers the save, and the failure comes at the step that actually installs the file, whatever the saver thinks of folders.

The same swap has been made in the text editor, CDMA editor and commitFileSet tests, which used the same folder trick. The test should still pin down three things: the save reports failure with an error, the old file still reads "old line", and no new bitmap appears.